Two gaps in the update tool's tests need closing. A successful transfer that receives a lone Ctrl-C, SIGTERM, Ctrl-Z or a closed terminal could be pacing some messages too early, and nothing checks for it. An unattended run given a device name that matches no port is also untested; it should end as "gave up" with exit code 4 and "no answer in time".

SignalsDuringTheTransfer sends signals mid-transfer and checks only the exit code and the recorded status. A signal arriving during a pacing sleep can wake it early. If the sleep is not resumed for the rest of its time, the next message goes out sooner than the tempo allows. The device may miss it, yet the run still reports success, so the present checks cannot tell. The run's output probably carries a count of sleeps that ended more than 1 ms early. For every case that exits 0, I will assert the output contains "more than 1 ms early: 0" followed by a newline. Matching the counter text is more direct than inferring lateness from elapsed time, which would be flaky. The interruptible sleep will likely need to track its deadline and sleep again until it passes. That needs a look.

In UnattendedRunsEndWithTheirStatusMessageAndResult I will add a row with --device "no such port" and --wait=2, expecting the "gave up" status, code 4 and "no answer in time". It is the same result as the --sim-absent row, so a missing port should behave like a silent device. It must not become an unexpected error.